Today `kadd set --gm` only accepts a complete new set of GM privileges. Giving or taking away one flag means working out the whole total by hand. `kadd add` also has no `--dry-run`, so an entry can't be checked before it is written. Wanted: `--gm` also accepts relative changes such as `+WARP-WHOIS`, and `add --dry-run` reports what would be created and leaves the file alone.

At present `runSet` builds the "GM flags N (NAMES)" text from `line.newGmFlags` before the edit runs, because the value is absolute. With `+NAME`/`-NAME` the resulting total depends on what the account line already holds, so it is known only after the edit. The report therefore has to take the flags from the edited line and put them first among the changes. The parsing of the relative form belongs with the GM flag code, which gets its own tests; this test only covers the command end to end.

The first row gives bob `+BROADCAST-WHOIS`. It should check that the file ends up with 129 in the flags field and that the message names the resulting total, "GM flags 129 (BROADCAST+WARP)", not the delta. The second row runs `add dave pw12 --dry-run`. It should exit 0, leave the file unchanged, and print "Would create dave: GM flags 0, e-mail none, male", matching the defaults a real add would use. Malformed input, such as a flag both given and taken, is left to the parser tests.